In the key manager window, pressing Escape during a running key generation cancels it at once, with no question asked. A stray Escape can therefore throw away a long generation. Escape should instead first ask "Cancel the running job?", with No as the default answer, and cancel only if the user confirms. The Cancel button is a deliberate action and should keep stopping the generation without asking. Either way, a cancelled generation must leave the window's keys and edits as they were.

Today Escape and the KGCancel button both stop the generation at its next prime, and the test ACancelledGenerationLeavesTheKeysAsTheyWere checks that no prompt was shown. The Escape path has to change so that it asks before it cancels. The button is explicit enough to act directly, but Escape is easy to hit by accident and a generation can be costly to redo. I keep the cancellation mechanism as it is. In the window's Escape handling I route through the existing prompts facility with a confirm dialog whose default is No, and I act on the answer. Putting the same prompt on the button as well would add friction nobody asked for.

The test loops over both paths. For Escape it has to pre-answer the confirm with prompts.AnswerConfirm(true) before sending the key. Otherwise the dialog would block the test, or the fake would decline and nothing would be cancelled. After the loop, exactly one prompt should have been recorded. It comes only from the Escape pass, has the message "Cancel the running job?" and has byDefault set to TPrompts::TDefaultAnswer::No. That count also pins down that the Cancel button never asks.

Both paths must still end in "Cancelled" status, leave KGCancel disabled, and keep the prior key size. The comment above the test needs updating to say Escape cancels only once confirmed. A declined confirm should leave the job running. This test doesn't cover that case, so it probably deserves its own test later.